The platform tests are split into two small tests. One checks that the data and documents folders follow the XDG variables and fall back to the home directory. The other checks that folder creation honours the umask. Each test builds its own temporary directory. I want them merged into a single test, as part of a wider consolidation of the test suite. Coverage should stay the same.

Right now FoldersFollowXdgVariablesAndFallBackToHome sets up a test::TempHome and checks dataFolder() and documentsFolder() with and without the XDG variables. A separate test, MakeFolderHonoursTheUmaskAndReportsTheOutcome, makes its own test::TempDir, sets umask(027), calls makeFolder on a "logs" subfolder, and then restores the previous umask. The other test files are being consolidated the same way: small neighbouring tests become one test with a comment marking each section. This file should follow that pattern.

I'll fold the umask checks into the XDG test and rename it FoldersFollowXdgVariablesFallBackToHomeAndHonourTheUmask. Instead of a second temporary directory, I'll bind dir to home.home() as an fs::path, so the existing `dir / "logs"` expressions compile unchanged. One thing to check is that the home directory is still writable after the XDG variables are unset, and that it has no "logs" entry yet. Otherwise makeFolder's reported outcome and the resulting mode could differ. The umask must still be restored right after the call, so later tests are unaffected. Once TempDir is no longer used, its include in this file may become unnecessary, which needs a look.